The upgrade checks the package's size against free space, then extracts it, and each step opens the package file by path. A package renamed into place between the two is extracted without ever being checked. The check and the extraction must both read the same package.

Today HandlePackageUpgrade runs CheckSpaceForCopy on PackageFilePath(), and later ExtractPackage hands the same path to extractor->Extract, so the two steps can read different files. My plan is to open the package once in HandlePackageUpgrade and pass that descriptor to both Check and Extract. ExtractPackage is probably reached through PrepareUserEnv, not called directly, so threading the descriptor through parameters would touch several signatures. Instead I keep per-update state in the service class: package_fd, package_entries, package_budget, and check_problem. That is why the header now needs package-extractor.h, for the Budget type.

package_fd is -1 outside an update, and ExtractPackage then opens the package itself. package_entries of 0 means no check ran, as on a first install, and the extraction then checks the package beside itself. check_problem records why that check refused the package. HandlePackageUpgrade must reset package_fd to -1 once it is done. A test should replace the package between the check and the extraction and show that the extraction still reads the checked file. Tests should also cover a first install, and an extraction run outside an update.